The MIDI parser's SysEx size cap is tested only when a message spans several packets, or when one packet is far over the limit. No test covers the exact boundary for a message that arrives whole in a single packet. We need coverage showing that a message of exactly the cap is delivered as one event with one complete frame. One byte more should be dropped cleanly, and the parser should be left at rest in both cases.

The existing cap tests include SingleHugePacketIsDropped, which checks a packet well beyond kMaxSystemExclusiveBytes. Nothing pins the exact edge for a single packet, where an off-by-one (comparing with >= instead of >) would go unnoticed. I am adding a boundary test and no parser logic. If the parser fails at the edge, the fix belongs in the cap check, but I don't assume it does.

I'll loop over two sizes, kMaxSystemExclusiveBytes and one more. For each, I build a packet filled with 0x44, put 0xF0 at the front and 0xF7 at the end, and feed it through parsePacketBytes. At exactly the cap, the test expects one event whose data equals the whole packet, plus exactly one frame marked isComplete. At one more byte, it expects no events and no frames, so no truncated or partial frame leaks out to the frame sink. In both cases state.isAtRest() must hold afterwards, so a dropped message doesn't leave the parser mid-SysEx. SCOPED_TRACE on the size makes a failure say which branch broke. A single parameterised loop keeps the two cases in sync with each other.